The cookie jar's domain normalizer, `normalizeDomain`, is still camelCase, while the project is moving its functions used across files to PascalCase. Most neighbours in this sweep already follow that rule, so this name stands out to anyone calling it from outside the file. I'd like the normalizer renamed to match, and every caller updated, so the cookie code reads like the rest of the codebase. Nothing about how domains are trimmed, lower-cased or stripped of a port should change, and cookies stored, matched, listed and deleted must behave exactly as before.

Today `normalizeDomain` trims the input, lower-cases it, and cuts everything from the first colon onward so a port never reaches the jar. It then does whatever else the rest of its body handles. The jar leans on it everywhere. `SetCookies` and `Cookies` normalize the URL's hostname. `SetCookies` also normalizes an explicit cookie domain. `GetByDomain`, `AddOrUpdateCookie`, `DeleteCookie` and `ClearDomain` normalize the domain they are handed before touching `domains_`. It is the single point that decides which key a cookie lives under.

Nothing is broken in behaviour. The issue is naming. In the same sweep, `stripJSONComments`, `extractPath`, `pathMatches`, `toWSURL` and `interpolate` become PascalCase. This helper is probably declared in a header and used outside this file, perhaps by tests, so it falls under the same convention. The calls next to it, `isIPAddress` and `domainMatches`, look file-local. I plan to leave them camelCase, but I still need to confirm they sit in an anonymous namespace or are otherwise not exported. If one of them is declared in a header, it belongs in this sweep too.

One option is to add the new name and keep the old one as a thin forwarding wrapper, so outside callers keep compiling. I'd rather not. It leaves two spellings of the same function, and the point of the sweep is to end up with one. A plain rename makes the compiler find every stale call site. That is cheap here, since the call sites are a handful of places in this file plus whatever declaration and external users exist.

Beyond the definition and the seven call sites in this file, I need to update the declaration wherever it lives. I also need to search the project for other callers, most likely cookie tests or code that seeds the jar from stored data, and rename those too. Comments or documentation that mention the function by name should follow. No argument types, return type or control flow change, so the locking in `SetCookies`, `Cookies` and the rest is untouched.

There is no new behaviour for a test to pin down. The value is in confirming that nothing moved. The existing cookie tests should pass unchanged once they use the new name. If no test calls the normalizer directly, I'd add a small one. It would check that surrounding whitespace is trimmed, upper-case letters are lowered, and a `:port` suffix is dropped. It would also check that `GetByDomain` and `ClearDomain` given such an unnormalized domain still reach the cookies stored under the normalized key.